The port reader thread wakes every 100 ms even when nothing is happening, just to check for stop requests and gap changes. That wastes wakeups on an idle port. The reader should sleep until bytes arrive or it is told to stop or to take a new gap. Stopping and gap timing must stay prompt.

Right now run() polls the port descriptor with a timeout from waitMs(). That timeout is the time left until the gap closes, capped at kWaitMs (100). When no gap is open, or the gap is zero or less, it is kWaitMs itself. The cap exists only so the loop gets back to look at m_stop and at a changed m_gap. Dropping the cap alone would let stop() hang and leave setGap() unnoticed. So the thread needs its own way to be woken.

I'll give it a nonblocking eventfd, created in start(). run() polls it next to the port, and drains it when it fires. stop() writes to it before the join and closes it after. setGap() writes to it once it lets go of the mutex. With that in place, waitMs() returns -1 for an unlimited wait when no gap is being timed. Otherwise it clamps to the gap itself. Since -1 now means "wait", the poll guard has to change from "timeout > 0" to "timeout != 0". The port's revents come from the first pollfd. A failed write to a full counter is harmless, because the wait still wakes.

In the existing test comment, the 100 ms poll reference gives way to "the next bytes". The test itself should keep pinning down that a reply comes within the gap plus 50 ms. Stop on an idle port should also return promptly.